When saving a template fails, the program only says "模板保存失败！". The user cannot tell whether a name or text is too long, the template file is missing, the file is damaged, or the disk is full, so they do not know what to fix. The chooser also lists nothing for a damaged file and gives no reason. Each failure should name its cause, and the file path where it matters. A damaged file must be named as damaged and left byte-for-byte unchanged. A save that fails on a full disk must leave the existing rows intact, and the same save must work once there is room again.

Today every failed save in the template windows shows the same single line, "模板保存失败！". The name window, the edit window and the save without a database all end in that message. The tests in this file pin exactly that text: the 256-character name, the 256-character body text in the edit window, and the missing database under the run directory. The store only reports success or failure, so the windows have nothing else to say. The user cannot tell a fixable typing problem from a broken or unreachable file.

The store side is gaining a record of why the last operation failed. The store tests already expect `store.Records.LastFailure()` to return `DatabaseFailure::TooLong` after an over-long add or change. They also attach an expected failure to each unopenable file case. So the windows should read that classification and add a cause-specific second line under the existing first line. The cases are: names or texts over 255 characters; the file "…/data/mb.mdb" missing or unopenable; the file damaged; the disk full and the file unwritable.

I could check lengths in the windows before saving, but I won't. The store test shows why: a string with a NUL in it hides its true length from SQLite's length() count. Only the store's own check sees the real character count, and it also covers the edit window's rename path. Keeping the judgement in one place and only translating it into words in the UI keeps the two windows consistent.

A damaged file needs care. The chooser must show an empty list with 按钮_确定 disabled. It must also say the file "已损坏，无法读出其中的模板。文件没有被改动。" and leave the main window's texts alone. A save attempted afterwards must report "模板文件“…”已损坏。" and must not write anything. To build such a file in the test, I insert forty rows of sixty characters so the file spans at least three 4096-byte pages. Then I overwrite the second page with a byte pattern and compare the file's bytes before and after.

The disk-full case is harder to produce. I plan to mount a 256 KiB tmpfs on a temporary folder, copy a one-row database there and fill the remaining space with a zero file. This needs `geteuid() == 0`, so the test skips otherwise and unmounts lazily when it ends. After the failed save, I open the file directly through `DatabaseConnection` and `RecordSet`. `ListTemplateNames` should give only the earlier row, and `ReadTemplate` should return its wording unchanged, so a failed write leaves no half row. Then I remove the filler, save the same name again, and expect no messages and both names listed. That requires `TestProgram` to accept an explicit database path. I still need to check that its constructor takes one, since the install test elsewhere relies on a user-owned copy of the database too.

The file needs unistd.h, QProcess, QTemporaryDir and the templates database header. I will reword the three existing expectations. The two length cases get the 255-character line, and the missing-database case gets the path built from `runDirectory.path()`. I need to make sure the messages use the full-width quotes and the exact path forms, so the string comparisons match.